The thumbnail cache and the layer cache each carry their own private copy of the rule for converting logical viewport pixels to device pixels. That rule depends on whether the paint parameters ask for the device pixel ratio and whether an application object exists. Keeping two copies invites drift, where one cache sizes its images differently from the other. The rule should live in one place next to the paint parameters, so both caches always agree.

Right now the thumbnail cache file and the layer cache file each define an anonymous-namespace pixelRatio helper. Both return qApp->devicePixelRatio() when params->useDevicePixelRatio is set and qApp exists, and 1.0 otherwise. Both files include QGuiApplication only for that helper. The thumbnail cache uses the ratio in draw, to offset the fit by the image's top-left, and in build, to set a logical viewport from the framebuffer's pixel size. The layer cache uses it in groupKey to size the key. The formula is the same in each, but nothing keeps it that way. Since the ratio is decided by the paint parameters, it belongs on MPaintParams as a const member.

I'll declare it in the header with a short comment and define it in the MPaintParams source, which then needs QGuiApplication. Then I'll drop the local helpers and their includes and call params->pixelRatio() in the cache files. Behaviour stays the same, including the fallback to 1.0 without qApp. A test should check that pixelRatio() returns 1.0 when useDevicePixelRatio is false and that thumbnail and layer cache sizes still match. I'll also make the kept comment say it's a soft cap that grows while more thumbnails show at once.